The backups of the SQLite register exist, but the setup tool gives no way to put one back. Someone who needs to recover the register has to close Quorvel and copy files by hand. They can overwrite the current register with a damaged or wrong file, or lose the register they are replacing. The setup tool should accept a backup file with a `--restore` option. It should check that the file is a sound register with the CRACHAS table before touching anything. The current register should be kept beside the restored one under a dated name, and the tool should report what it did.

Setup today knows how to run the normal setup and how to copy the SQLite register into PostgreSQL, and main only ever calls run(). The backup module (data/Backup.h) can make dated copies and check them, but nothing turns a copy back into the live register. I'll add a restore(backupFile) member and have main call it instead of run() when the new option is set. Setup.h needs the declaration. Setup.cpp needs Backup.h, plus QDateTime for the timestamp.

The order of steps is what matters. First I call data::backup::check on the cleaned source path and count its records. A DatabaseError there becomes a Failure that says nothing was changed. Only then do I ensure the target folder exists. I copy the backup to a sibling named target plus ".restaurando", not straight over the register, so that the final step is a rename in the same folder and does not leave a half-written file. Copying directly onto the register would risk exactly that. Any stale incoming file is removed first. If the copy fails, the incoming file is removed and the Failure again says nothing changed.

Permissions get owner and group read/write by default. If a register already exists, the copy takes that register's permissions. The existing register is then renamed to BancoDeDados-antes-da-restauracao-<yyyy-MM-dd-HHmmss>.db in the same folder. If that rename fails, I drop the incoming file and stop. If the final rename fails, the old register has already moved aside. The message then names where the copy sits so the owner can finish by hand. When there is no current register, the kept step is simply skipped. The kept file and the target both go into m_forOwner, and handOver() runs as in the other paths.

Tests should make a backup, change the table, and restore from the backup. They should check that the rows match the backup byte for byte, that exactly one dated "antes-da-restauracao" file holds the old bytes, and that the output says "restaurado de". They should also feed bad contents and confirm refusal with the register left untouched. A check of backup retention across days belongs alongside.